Saving the settings window only notices that data.txt "changed" since it was read. It cannot tell an edited list from a name that now leads to a different file, such as a file renamed over it or a link put in its place or pointed elsewhere. The user gets the generic overwrite question, and a folder where the list was brings up that question before the real error. When the name leads to another file, the user should be told where it leads now. Enter and Escape must both keep the edits unsaved, so that only a deliberate choice overwrites. A link owned by another user should be refused, not followed.

Today `ShortcutList::fingerprint()` calls `stat` on the list's name. It returns device, inode, size and both timestamps, or an empty value when there is no file. The settings save compares that value with the one taken at read time, shows `Messages::listChanged` when they differ, and then `write` opens the name for output. Because `stat` follows links and only reports a version, nothing tells "someone edited the list" apart from "the name now points somewhere else". A folder made in the list's place also differs in identity. That is why the current "list made a folder" row expects the changed prompt first and the folder error after it.

The fix is to describe the list by where its name leads as well as by which version is there, using `FilePlace`. The check moves into `ShortcutList::write` itself, after `FileTable` has opened the file, so nothing can slip in between the check and the write. When the place differs, `write` discards the open file, returns false and reports the current place. The settings form can then word its question as a move (`Messages::listMoved`) naming the real target. A standalone pre-check, like the one the fingerprint does now, would keep that gap open, so I'd rather have the writer refuse.

For this test file, the message box hook now also receives the Enter and Escape buttons. The fixture maps `pressEnter` and `pressEscape` onto them, so a row can say "the user pressed Enter" without knowing button order. I add four rows. In the first, data.txt is replaced by a link to other.txt and Enter must keep; the link stays, and nothing is saved. In the second, a file is renamed over data.txt and Escape must keep. In the third, data.txt starts as a link to a.txt and is pointed at other.txt; answering 0 saves there, the link remains, and a.txt is untouched. In the fourth, run only as root, the link is handed to uid 65534 with `lchown`, and the save must stop with `LinkNotFollowed` carrying the place. The third argument passed to `listMoved` is `true` in all three move rows; what it selects still needs a look at the message code. The folder row now expects only the write error, since a folder fails the open before any comparison.

The setup has to build links before the window reads the list. It does that with `QFile::link`, `::rename` from cstdio and `::lchown` from unistd.h. The root row needs `QSKIP` when `privileged()` is false. If the fixture has no such helper yet, it has to be added. The expected "before" content widens: any row that swapped in other content expects `list({"other"})`. Only the plain rows and the foreign-link row keep the original list, and the foreign link still resolves to a.txt.

Elsewhere, `ShortcutList::write` gains the expected and current place, and the form must pass the place read at open time. `recover()` comes in alongside this, and the hand-off file gets its own ownership checks. Those are separate concerns, but they land together.

The test should pin down the exact prompt sequence, including that nothing precedes the folder error. It should also pin down what data.txt reads after the save and that a.txt is never written when it isn't the target. It should check whether data.txt is still a symlink, so a save never replaces a link with a plain file. Finally, it should check that the window stays open with end status -1 whenever nothing was saved.